The level still has no real tick, drawing or trigger handling: they are declared as "still to come" and the game cannot actually run a level. Each tick should advance the world clock (sun, day and night, flash, ambient sounds, trigger markers, labels, floating messages), handle the cursor, walk the entities, run cutscenes, make the camera follow smoothly inside the level bounds, pick the music, and handle level changes and the end of the game. The code should be split by subject so that it stays readable, and a level replaced from inside its own tick must stop at once without touching the new level's sounds.

Right now the level class declares `Update`, `Draw` and `CheckTriggers` under a "still to come" heading pointing at one level_hooks.cpp, next to `GetCursorGroundPoint`. The camera file only places the camera at the start. It stands over the cutscene or the player, clamps to the level bounds with wider margins on tilted levels, and warms up textures. Nothing moves the camera after that, and nothing runs the clock, the entities or the triggers from tick to tick.

The tick has a lot to do, and the order of its steps matters. Putting it all into one hooks file would make one huge function that nobody can follow. I'd rather make `Update` a short list of private steps. Playing time goes first, then the cursor under the overlay, the zoom keys and the world tick. After that come the first entity pass, the motion pass, the end of a finished cutscene, the camera follow, reflection, shake and fog, the third pass, the music and level changes. Each step goes in a file named after its subject, and the file-header comment lists every file so the layout stays easy to find. The clock gets the same treatment: `UpdateWorldClock` is public and built from sun, day/night switch, flash, ambient sounds, trigger markers, item label and floating messages. Cursor, object, item and trap updates become public members, because the entity dispatch calls into them per entity with a flag for the cursor entity.

Some steps cut the tick short, and they have to be explicit. When day or night begins, the clock returns false and the level's tick ends there. Level changes are the subtle case. A change or the end of the game can replace this level as "game" while its own `Update` is still on the stack. Those steps return true, and the caller must return immediately without touching members that may be going away. A level can also be loaded while this one still lives, so I'm adding a `superseded_` flag. Sounds from then on belong to the newer level, and this one must not stop or hold them as its own. The camera's bounds clamp also has to be shared. I'm pulling it into a `KeepInsideBounds` helper so the start placement and the per-tick follow clamp the same way. The follow closes a fixed share of the gap (0.2) each tick instead of snapping.

There are smaller rules too. Floating messages get a fixed cap of 64, and one more is simply dropped instead of growing without limit. `PlayVariantSound` picks a random n from 1 to 4 for "data/soundfx/<prefix><n>.wav" and falls back to lower numbers that exist. It does nothing for an empty prefix or "none". `CheckTriggers` now takes any entity against its walls, and at most one trigger acts. Cutscenes get start, per-tick camera handling that pauses the player, fades the bow bars and holds the cutscene entity on its anchor or focus, and stop/resume of fights. Stopping fights makes every character except the player neutral.

Beyond the header, each of the named source files needs its implementation. The camera file gains the following code, and the old hooks file goes away. I still need to check where the "ends in aim" helper now lives, since the camera follow needs it too. I also need to check that callers which load a new level from inside a tick set the superseded flag on the old one.

Tests should pin down a few things. The variant sound fallback: with only variant 1 present, it always plays 1, and "none" plays nothing. The sixty-fifth floating message is dropped. A level change inside `Update` returns without further steps. The day/night switch ends the tick. The camera clamp gives the same result at the start and during follow, including levels narrower than the view, where the camera centres on the bounds' middle.